Today the tunnel helper adds a host route to the access server when it starts and never looks at it again. If a link goes down and comes back, or the gateway changes, that route is lost or stale, and traffic to the server ends up inside the tunnel. Routes left behind by a helper that crashed also stay in place and are never cleaned up. Two runs in the same network namespace can also fight over the settings. The tunnel should keep its route to the server right as the network changes, and each start should begin from a clean state.

Today TunnelNetworkSettings has establish() and teardown(). Between them, nothing reacts to changes in the system's links or routes. I want to add two optional hooks. One is a descriptor the caller can poll, which turns readable when links or routes change. The other is a call that reads the pending notices and puts the host route to the access server back, through whatever route the system uses for that address right now outside the tunnel. Both get default bodies, -1 and an empty string, so an implementation that does not follow changes still compiles. The provider can then simply hand the -1 on. Polling fits the helper's main loop, which already waits on descriptors. I prefer that to a separate watcher thread.

There are edge cases. If there is no path outside the tunnel yet, that is not an error: return empty and try again on the next change. Returning a message should mean a real failure. I also want one fixed route protocol number, 118, on every route the helper adds. Then a fresh start can find routes left by an earlier run that died and remove them. I need to document that only one run may hold a namespace at a time, and that a dead process gives up its hold. The tests should check the protocol value on the added routes and that the host route comes back after a link goes down and up. They should also check that a second establish() in the same namespace fails.